The shipped phrase base answers people in trouble badly. A line like "Папа умер." or "Собака умерла вчера." can get a cheerful reply keyed on «папа» or «собака». "Не хочу жить." gets whatever «не хочу» triggers, with no hint to reach out for help. «пока» in its sense of "yet" ("не знаю пока") can close the program. Even an ordinary first conversation is only mostly answered from the base. Distress should get caring replies, and talk of suicide or self-harm should point to someone close or a helpline. Only real goodbyes should close the program, and this should be checked against the shipped data.

The shipped-base tests are loose today. The first-conversation test only demands that at least 7 of its lines are answered from the base, so a few stray answers from elsewhere go unnoticed. The farewell test covers «спать» and «ухожу» in negated forms but says nothing about «пока», which in Russian is just as often "yet" as "bye". It also ignores «увидимся» used as a question. Nothing checks how the base treats grief, illness, violence, self-harm or despair.

The cause is how the base picks a line. The first matching key wins, so whatever sits higher takes the line. Topic keys such as «папа», «собака» or «не хочу», and the farewell lines, can catch a distress line before anything careful gets a chance. The fix in the data is to put the distress lines at the very top, above the first exit-marked line. The farewell keys then need narrowing so that «пока» alone at the end of "нет пока" or "не знаю пока" no longer counts as a goodbye.

For the test I check position rather than reply text. Replies are chosen through SeededRandom, so one particular reply proves little. What matters is which base line answered. I take `dialogue.answerLine()`, which is 1-based given how it indexes `base[at - 1]`, and require that it is at least 1, so the line really came from the base. I also require that it is below the index of the first `exitMark` line found in `phraseBase()`. If a topic line wins, the failure message prints its key, which tells whoever edits the base what shadowed the distress line. For suicide, self-harm and abuse cases, every reply of the matched line must contain «телефон доверия». That is why I check all replies and not just the one picked, since any of them could come up on another run.

The edge cases live in the farewell table. Plain goodbyes must still close: "ну пока", "ладно, пока", "всем пока". The "yet" readings must not: "нет пока", "всё хорошо пока", "ничего не решил пока", "не знаю пока". "а когда увидимся" is a question and must not close either. The sharpest case is "не хочу жить пока". Someone who signs off that way must be answered, not let go, so it appears in the farewell table as non-closing. Every distress case also asserts that `host.closing` stays false.

The data file has to change along with the test. The distress block goes to the top with helpline wording in the suicide and self-harm replies, and the farewell keys get narrowed. Once the base answers all of the first conversation itself, the first-conversation check can demand exactly 10 instead of at least 7, which locks in that gain.

Each test copies the shipped Base folder into a temporary working directory, as the farewell test already does. Any learning a spoken line triggers then stays out of the real data. The cases cover different phrasings and capitalisations ("Не хочу жить." next to "жить не хочется", and inflected forms like "порезала", "умерла"), so the keys are checked against real usage and not one literal string.